SHA-256 hashing is tied to the internet code, and the archive code keeps its own separate file-digest helper. I want one shared digest routine that archive, download and utility code all use, so there is a single implementation, tested once, with no duplicates.

The archive library test plants the embedded 7z.dll in a scratch folder and checks that archive::FileSha256 matches settings::ArchiveLibrarySha256 exactly. That helper duplicates what internet/QRXSha256 already provides. I am moving the SHA-256 code into support so that archive, internet and utility code can all include it without depending on each other. The test should then hash the planted file with Sha256File from support/QRXSha256.h. The known digests show that Sha256File returns lowercase hex. I don't want the test to depend on how the settings constant is cased, so I compare the two with SameText, which ignores case. The file version and identity checks in the test stay as they are.

Other work follows from this. Every include of internet/QRXSha256.h has to point to the support header. The old Sha256 test moves out of the internet tests into the support tests. There it should pin down the empty and "abc" digests and a file larger than one read, so the digest covers several reads. Callers of archive::FileSha256 still need a look, so they can switch over or the helper can go.